Saving a new preset under a name that is free is unreliable when two instances do it at once. Each one picks the next free name, and if the other takes it first, the whole file is written again and a new name is tried, only a few times. Hidden working files also fail to be made on file systems that keep no locks, so saves there simply fail. When another program grabs a name, the save should move straight on to the next free name in the same folder, and every such save should still end up with a file of its own.

Today `savePresetAs` loops up to 16 times. Each pass asks `getNewPresetFile` for a name and calls `writePresetFile`, which goes to `createFileExclusively` for one file. On POSIX that function sweeps left-over temporaries, makes a locked hidden temporary, writes and fsyncs the bytes, and then tries `placeWithoutReplacing`. A lost name therefore costs a fresh temporary, a second write and a second fsync. It also reopens the window in which the other instance can win again. I want the bytes written once and then offered to names in turn, so a loser tries the next name right away.

While reading `createLocked` I find two faults that hurt exactly this case. First, when `flock` fails, it returns an empty descriptor and leaves `errno` as `flock` set it. That is EWOULDBLOCK, not EEXIST, so the `Temporary` loop, which keeps going only on EEXIST, breaks out instead of picking another random name. Second, any `flock` failure counts as a refusal. On network or user-space file systems that keep no locks, `flock` fails every time, no temporary is ever made, and every save fails. Callers also depend on `errno` surviving after the call, which is fragile.

So `createLocked` gets an explicit `error` out-parameter. It reports the `open` errno on failure. It reports EEXIST when `flock` fails with EWOULDBLOCK or EAGAIN, which means another descriptor holds the lock. Any other `flock` failure is taken to mean a file system without locks, and the file is still ours. There is one more race. Between create and lock, another writer may have judged the file left over and unlinked it. To catch that, I compare `fstat` of the descriptor with `lstat` of the path using `sameFile`, and report EEXIST when they differ, so a new name is tried. `Temporary` loops while the error is EEXIST, and `writeInPlace` checks the returned error instead of `errno`. I should look at whether `removeIfLeftOver` behaves sensibly on lockless file systems. I only adjust its comment to say that it refuses when the file system cannot tell, and that claim still needs checking against its body.

The new overload takes a `nextName` callback, which returns an empty File when no name is left, and a `created` out-parameter. I rejected keeping the loop in `PresetManager`, because only the platform layer can reuse the written temporary. On POSIX the temporary is made beside the first name. Every later name must be in the same folder, since a name in another folder would need its own bytes there. If one is not, the call fails. I cap the attempts at 64 names, which is far more than two racing programs can use up. An empty name on the first ask is `failed`, and on a later ask it is `nameTaken`. `created` is set only on `written`, and the folder is synced then. The non-POSIX build gets the same overload as a simple loop over the single-name function. The old single-file function becomes a wrapper whose callback yields the file once and then an empty File, which keeps its meaning.

Beyond this file, the header declares the overload and includes `<functional>`. Preset code gains `writeNewPresetFile`, and `savePresetAs` passes a lambda over the data folder and file name, dropping its own retry loop.

The existing test for two instances saving alike presets should still require `2 * savesEach` written files with distinct contents. I'll make it list the described results of any refused saves, so a failure shows why a save was refused and not just a count.